The previews page in the terminal UI is still a placeholder that only shows its name. Users cannot see which preview sites are running or shut one down from there. It should list each recorded preview with its address, port, project, branch and framework, and let the user stop the selected one.

Right now previewsModel is marked not built. Its update only answers Escape, and view prints the placeholder. The model already carries cfg, the previews list and a cursor, so the data is there. What is missing is navigation, the stop key and real rows. I want "s" to emit a previewStopMsg carrying the selected preview's subdomain. I don't want to run the stop inside the screen, because the application model owns that command and rebuilds the screen when previewStoppedMsg comes back. I'll check that wiring still needs looking at in the app model.

Until that rebuild arrives, a second "s" must be ignored, so I'm adding a stopping flag. A stop also must not be sent when the list is empty or the cursor is out of range. q and esc exit, k/j and the arrow keys move the cursor, and the cursor stays within bounds. I'll expose renderPreviewRow so tests can pin down how a row looks when selected and when not. Tests should also cover that a second stop is blocked, that an empty list sends nothing, and that the cursor clamps at both ends.